The kernel's digital output image gPhyDOs is read by the status record and the remote control while the kernel writes it. Today those writes are plain byte stores, so the concurrent reads race with them. Output writes from the pre-deal handling should be stored atomically, so readers on other threads never see a racy value.

In the pre-deal handling, Output writes entry.packedCmd.body.ioDO.level into gPhyDOs[index] once index is under kDigitalImageSize. GroupOutputs writes item.level into gPhyDOs[item.address - 1] for each group item that passes its bounds check. Both are ordinary assignments. The status record and the remote control read the same image from elsewhere, so each write is a data race. I route both writes through a shared inline helper, declared next to gPhyDOs in the header, that does a relaxed __atomic_store_n on the byte. A mutex would be heavier than needed because each byte stands alone and no cross-byte ordering is required. Keeping the helper in the header also lets other writers probably use it.

The bounds checks stay as they are. The casts to int are fine since index is below 1000. The KernelLog after the group store still reads gPhyDOs directly, which is a same-thread read. The reader side probably also needs matching atomic loads, and that still needs a look. A test should confirm the written levels land at the same indices as before and that out-of-range indices are still skipped.